Each repeating job that accepts a tolerance gets its own timer today. Jobs that are due close together therefore still wake the process separately, and nothing lines their wake-ups up. The app should use as few wake-ups as it can when idle, for power. Repeating jobs whose due times fall within each other's tolerance should run together in one wake-up. No job may ever run before it is due.

Right now `start` creates a `QTimer` for every job. When a job has a tolerance, it stretches the interval by about 5 % and switches to `Qt::CoarseTimer`. That lets the OS batch firings, but only within one timer. Our own jobs are never deliberately aligned with each other, and the stretched interval makes each run later than it needs to be. I plan to keep single-shot and zero-tolerance jobs on their own precise timers. Repeating jobs with a positive tolerance and a nonzero interval will go into a shared `TolerantSchedule` instead. One single-shot `Qt::PreciseTimer` wakes at the schedule's next wake time, takes every due job, runs them, and re-arms itself. I choose this over tuning coarse timers further, because coarse timers cannot merge separate timers on purpose.

There are edge cases. A job may cancel itself, or cancel or start others, while it runs. So I will hold each job through a `shared_ptr` and look every id up again when its turn comes. A destroyed context has to cancel its job, both through `destroyed` and by a `QPointer` check before the run. When the wake timer re-arms, it must never fire early.

The scheduler needs tests that pin down two things. Jobs that overlap within their tolerance run in one wake-up. No job ever runs before it is due.

Alongside this, the system monitor can hold a result nobody is looking at until the next tick, instead of posting it to the main thread. This saves one more wake-up every second. The monitor test counts queued calls to check that.